The test suites each decide on their own whether a test needs root, and they do it differently. The command-line tests keep a private skip macro with one fixed reason. The store and message tests write out the uid check and the skip text by hand, test by test. I want a single shared way to say "this test needs root, because …". Every suite should check the same way and give a reason in the same form. The command-line tests' skip reason should read exactly as it does now. Then adding a root-only test anywhere is one short line that cannot drift.

Today the command-line test file defines its own REQUIRE_ROOT macro just above kNoQueue. It calls running_as_root() and, when that is false, runs GTEST_SKIP with the fixed text "needs root to act as root and as another user". Many Cli tests open with it. WithoutUserTheLoginName uses it partway through, after checking the file's owner as an ordinary user, so the first half of that test still runs without root. Elsewhere, EachOwnerHasAShareOfTheRead and EachOutcomeHasItsText spell out their own check inline, `if (getuid() != 0) GTEST_SKIP() << "needs root …"`, each with a different reason.

The need is consistency, not a bug in any one test. There are three copies of the same idea. One goes through a helper and two call getuid directly. The reason text is hand-formatted each time. A fourth suite would probably add a fourth variant. The macro only lives in one .cpp, so the other suites cannot reach it.

I will move the macro into the shared test support header. I will give it a `why` argument and build the message as `"needs root " why`, joining the two string literals. That means callers must pass a literal, which every current use does. The check becomes `geteuid() != 0`. The real question for "may I chown, setpriv, write root's files" is the effective uid, and the header then depends only on `<unistd.h>`, which I add, rather than on a helper defined elsewhere. For the suites that used getuid, the two agree whenever the tests run as plain root or plain non-root. I should still look at whether running_as_root() does anything beyond that. It is probably also used by other code in the Cli file, so I will leave it in place unless it turns out to be dead.

I considered keeping the local macro and only adding a header one under another name. That would keep the duplication the task is about. I also considered a function instead of a macro. That cannot work, because GTEST_SKIP has to return from the test body itself. The comment keeps saying why it is a macro. The Cli tests then pass "to act as root and as another user". Their skip output stays byte for byte what it was, and so does anything that greps test logs for it. The two other suites pass "to give files to other owners" and "to speak as root and as another user", which keeps their reasons too.

The macro expands to a bare `if` with no braces. That is fine as the first statement, or as a statement on its own line as in WithoutUserTheLoginName. It is the same shape the old local macro had, so no call site changes behaviour. Every caller ends it with a semicolon, so the expansion reads as a normal statement. I am not changing which tests skip. Each test that checked for root before still checks at the same point.

To verify, I will build all three suites, so that the include order and the `<unistd.h>` dependency hold in each. Run as an ordinary user, the root-only tests should report as skipped with the same reasons as before. WithoutUserTheLoginName should still pass its non-root part before skipping. Run as root, all of them should run and pass unchanged. No new test is needed: the macro's behaviour is its skip message and its condition, and the existing tests exercise both.